When a child's output line is longer than the line limit, it is split into pieces at fixed byte counts. A multi-byte UTF-8 character can be cut in half, so each piece of a valid line may be invalid text. Pieces should end between characters, with any leftover bytes of a character starting the next piece. Invalid bytes should still be passed along unchanged.

Today PipeReader hands over pending output in slices of exactly kMaxLine bytes, without regard to character boundaries. I want a small helper in the utf8 code that picks where the first piece ends for a given maximum. It looks back up to three bytes from the cut for the last byte that is not a continuation byte. If the character starting there is valid and reaches past the cut, the piece ends before it. It also ends before it when the character is an unfinished sequence with a plausible lead byte (0xC2 to 0xF4) that runs to the end of the buffer, since more bytes may still arrive. A pure function is easier to pin down than pipe-reading code, and the reader loop then advances by whatever piece it returns.

The test uses pieces of at most 8 bytes and checks each boundary case. Text shorter than a piece is returned whole. A character ending exactly at the cut leaves the cut alone, while three- and four-byte characters crossing it move it back. An unfinished tail also moves it back, including when the text is exactly one piece long. The cut stays at the maximum for an invalid lead byte, a sequence broken after the cut, or a run of stray continuation bytes.